Device operations such as write, read, erase and lock cannot reach the image buffer shown in the grid. They also cannot reload, load or save files through it. Write needs to send the buffer's contents and read needs to fill the buffer, so these operations have to be connected to the buffer and its file handling.

Today OperationContext carries the session, the UI, the serial port, the link, the control panel, the port map and the catalogue, and nothing more. Any operation that writes blocks from the image or decodes read blocks into it has no path to the buffer. I'll add an ImageBuffer reference to the context, forward-declared like the others. The owner that builds the context and both test benches then have to construct a buffer and pass it in.

File handling stays with whatever owns the window, so I'll give the context a set of std::function hooks. One reloads a file that changed on disk (Intel HEX by its ".HEX" name, binary otherwise), one loads a binary image and returns false when refused, and one saves. I prefer hooks over a reference to the window class because the tests can leave them empty: the member defaults to {} and existing aggregate initialisers stay valid. Callers must check that a hook is set before calling it. A test should build the context with only the buffer and confirm that the default hooks are empty.